The cell picture code, and the helpers it relies on, still use capitalised, Delphi-style function names: TilePictureFileName, CountActiveSteps, RedrawCellPicture, Id5, LoadBitmap, TurnBitmap, OverlayNonWhite, CatalogueValue, StrToIntOrZero and similar. These clash with the lowerCamelCase Qt style used elsewhere, such as drawStepMark, stepMarkFileName and stepActive. Some of the names are also unclear; "Id5" and "Redraw" say little about what the code does. The wanted outcome is one consistent, descriptive naming style across the picture, catalogue, palette and step-mark code and their tests, with no change in behaviour.

CellPicture mixes two naming styles. The member functions TilePictureFileName, CountActiveSteps and RedrawCellPicture are capitalised. They call free helpers that are also capitalised: Id5, LoadBitmap, TurnBitmap, OverlayNonWhite, FindStepMarkRecord, ByCountPairIndex and PerStepPairIndex. They also call Catalogue::CatalogueValue. In the same file, drawStepMark, stepMarkFileName, stepActive and truncated are already lowerCamelCase, which is the usual Qt convention. The cause is only an inherited habit, and it makes the file harder to read.

While renaming, I want the names to say what the code does. RedrawCellPicture does not redraw anything on screen. It loads the tile bitmap for id plus offset, turns it by the normalised rotation, paints the active step marks, and returns the count. So composeCellPicture is the better name. Id5 only means "zero-padded five-digit id", so fiveDigitId says that directly. On the catalogue, CatalogueValue and CatalogueHasKey repeat the class name. They become value and hasKey, and PaletteIndex::BuildPalette becomes build for the same reason.

I could simply lowercase every first letter, which would be the smallest edit. But that would leave id5, redrawCellPicture and catalogue.catalogueValue, and those names are still unclear or redundant. Another option is to keep the old names as deprecated aliases. That adds clutter to a small internal codebase where I can update every caller. So I rename outright, in one sweep.

The file's logic must stay exactly as it is. The turn calculation ((rotation % 4) + 4) % 4 stays. The early return of 0 stays for both cases: an empty S entry, and zero active steps. The choice between by-count and per-step records, based on the leading '1', stays. The order of turning m_workBitmap and overlaying it onto cellPicture stays. The "S" prefix concatenated with the padded id is still the lookup key.

Other files have to move together with this one. The step-mark loader renames SubFieldValue, LoadStepMarks, StrToIntOrZero and ByCountPairIndex. The data tests use value, hasKey, fiveDigitId, PaletteIndex::build and groundPlateCount. The CellPicture tests call composeCellPicture, tilePictureFileName, countActiveSteps and turnBitmap. The headers that declare these functions need the same changes. I also still need to search for any remaining callers, such as the main window or board-loading code.

No new test is needed, because nothing should behave differently. The existing tests are what pin this down. File names are padded to five digits (12 becomes 00012.bmp, 11234 stays 11234.bmp). The step-count cases include odd flag strings like "1x1y1" giving 3 and "111111111" giving 5. Rotation works for negative values and values above three. An unreadable Font bitmap still leaves the plain turned tile. If these tests still compile and pass under the new names, the rename is complete and changes no behaviour.